When clients stop reading their lists of references and the total of unsent replies is spent, every Start and ChangeShowDirectory waits in line, even one for a show of a single reference. A client that hangs up while its list waits still holds its place, and its list may still be built. Short lists should go through at once, like any other reply. Only long lists should wait their turn. A departed client should leave the line at once, with no list made for it. A client that reads slowly but steadily should be served, and one that stops reading should be closed.

Today the line in front of the lists is decided by the kind of request. Anything that answers with references waits for its turn: in the order asked, once no other list is being made and less than the total waits to be sent. The predicate answers_with_references makes that choice from the decoded request alone, before anything is known about the show. So a Start of an empty or one-reference show sits behind a stuck client's hundred-thousand-entry list, although its reply is as small as a Ping's. That is the cause of the waiting. The order alone is right for long lists.

The size is only known once the workspace is open. So the turn belongs after open_workspace. I am passing a TurnForList into start_session and change_show_directory and awaiting it on the opened address. The turn can then decide from that workspace whether the list is long enough to wait. Opening workspaces then no longer waits for anyone either. I could have kept the up-front check and guessed the size some other way, but the address is the only thing that knows it, and asking it is cheap. The turn returns false when the client went away while it waited. start_session then gives back an empty optional and change_show_directory gives an outcome with no reply. Neither subscribes nor fetches, so no list is made for a client that is gone. answers_with_references goes, and the comment at the head of the connection code has to say the new rule: short lists at once, long ones in line after the workspace is open, and a client that hangs up leaves the line at once.

The edge cases are a client that hangs up with a Ping already answered and a Start and a ChangeShowDirectory queued behind it, and a client that hangs up before its turn. Its connection should stop at once, not when the total frees up. Another is the holder of the total hanging up, after which only the next list asked for should be built. The per-list bound still lets a single list pass the total by its own size.

Beside the line there is the stall rule. A client reading a few hundred bytes a second is still reading, even if one large write takes far longer than the stall time to drain. Progress should probably count by bytes taken, not by whole writes finished. I want a test that shows a slow reader is never closed, and that a reader that stops is closed exactly once.

Tests should pin down three things. With two stuck clients and one queued long list spending the total, Start of a one-reference show and ChangeShowDirectory to an empty one must answer in both rounds. Meanwhile neither the queued lister nor both stuck clients have been sent a list, and the long list does arrive once the stuck clients hang up. With actor debug logging on, five clients that ask and hang up must each log "Stopped serving connection" before the holder lets go. Afterwards a fresh Start adds exactly one "Fetched references, assets, and snapshots." line. And a client reading 64 bytes every 100 ms for fifteen seconds, under a 5000 ms stall time, gets the whole decodable Start reply, while its neighbour that read once and stopped is closed exactly once.

The benchmark tool gains a slow mode to measure the same thing at scale: a small Start while 8 and 50 clients read a 250,000-reference list at 10 kB/s, and the CPU time of one big Start against an anchor build.